TAppState holds settings, feeds, learned word data and the article list as one flat pile of fields, so it is hard to tell what is saved configuration, what is learned data and what is shared under a lock. Regroup the state so these concerns are separate. The fuzz harness, tests and helpers should keep working against the new layout.

Today the fuzz entry point turns off feed and image downloads and caps maxWordWeight through state.settings, then copies state.settings into the scan context. With settings moving under state.config, and learned data (wordWeights, wordLinks, commonWords) and the article list with its lock each getting their own group, every such access has to follow. This harness only touches settings, so here the work is just the new state.config.settings path in those four spots. I keep its logic as it is: same flags, a weight of 100, and the odd/even size choice of showAllArticles.

I could keep forwarding accessors on TAppState so old call sites still compile, but that would hide the grouping this work is meant to make visible. So I update callers directly. WeightBound, the learned-state test fixture, the self-check and relevance tests, the JSON feed test and the soak driver need the same edits, and other callers probably do too, so I still need to search for them. Existing tests should pass unchanged in behaviour. That shows the regrouping keeps meaning intact, and the fuzzer must still build.